The layering test only checks the ordinary case, where the parent paints first and its child repaints over it. There is a second ordering that should give the same picture: the child paints straight away while the parent's own paint is still pending. When the parent's paint finally arrives it covers the child's area, and the child must then paint again. This case needs a test so the window layer keeps showing red around the child and blue inside it.

Today the WhatTheParentPaintsOverAChildIsRepaintedByTheChild test invalidates the parent, settles, and reads two pixels from the parent's DC. The pixel at (5,5) must be red, from the parent, and the one at (30,30) must be blue, from the child. The child variable is never used after that, which is why the test ends with `(void)child`. That covers only one ordering. The risky ordering is the other one: the child's paint finishes first, then the parent's delayed paint covers the child's area, and nothing asks the child to repaint. I want to invalidate both windows, force the child to paint at once with UpdateWindow(child), then Settle and check the same two pixels.

Since I now read the pixels twice, I'll move the GetDC/GetPixel/ReleaseDC sequence into a small lambda. It takes the expected outside and inside colours and returns whether both match, and each check becomes a single EXPECT_TRUE. Using `child` for real makes the `(void)child` cast unnecessary. The new comment should state the order being tested, because the point is that the child ends up on top even though it painted before the parent.